Two test files each carry their own copy of the same helper. Each copy drops this process's effective user and group to "nobody" for a scope, then returns to root, and each declares its own "nobody" uid constant. The copies differ only in name and in when they act. That duplication invites drift between the two. The step of acting as nobody should live in one shared test helper that both the save-target tests and the refusal-reason tests use.

In the save-target test, ActingAs takes a User value. It acts only for User::Nobody. It clears the supplementary groups, then sets the effective gid and uid to kNobody (65534). On the way back it restores euid 0, then egid 0, then root as the only group. Every step is checked with EXPECT_EQ. The refusal-reason tests hold the same body as WithoutRootRights. The one difference is the condition: that class acts whenever geteuid() is 0. I want a single shared header that both tests include, holding one ActingAsNobody class. One class cannot cover both call sites by taking a User, because that enum is local to this file. So I'm giving it a bool that says whether to act.

At the call site here I pass c.target.user == User::Nobody. The reasons test constructs it with no argument, so the default has to keep the old behaviour: act when running as root. The shared class also needs to own the uid constant, so the local kNobody can go. I still need to check that nothing else in this file uses kNobody. The order of the switches matters and has to stay as it is: groups and egid change while we are still root, and on return euid has to come back first. A test should confirm that after the scope ends, geteuid() and getegid() are 0 again, and that the save-as-nobody cases still act as nobody.